The route reader keeps each waypoint's position only as text, and that text differs by reading mode. In decimal mode a coordinate that fails to read becomes an error string. Each writer then reads the text again. The position should be read once, and a coordinate that fails to read should be recorded so the route check can refuse the route. The test helpers that compare waypoint rows and route headers have to cover these new fields.

Right now `SameRow` compares id, the lat and lon text, alt, route, kind, freq and track. `SameHeader` compares the header's four coordinate strings. Those strings are being removed from `RouteHeader`. Each `Waypoint` now gets a parsed `position`, and the reader fills `lat_fault` and `lon_fault` from the single DMS reading. With the old comparisons, two rows with the same text but a different parsed position or fault would still count as equal, and the header comparison would no longer compile. So `SameRow` has to cover `position` and both fault fields. I keep the lat and lon text comparisons because the text is still stored, and the grid and parse command show it.

`SameHeader` switches to `departure_position` and `destination_position`. I compare whole `Position` values with ==, which probably needs an equality operator on `Position`. I still need to check that route/position.hpp provides one. Tests built on these helpers should pin down a few things. A bad coordinate keeps its text, sets the right fault and leaves the other field's fault at none. A good coordinate's hundredths must come out the same in both parse modes.